Danish interpretation headings read poorly. Every Danish subtitle is built from key words, even when the key list lacks a word for some part of the code. That produces raw abbreviations like "Sun in AR" and wrecks sign-pair headings. Danish nouns also need their definite form in a heading about one chart ("Månen i harmoni med Solen"). After a genitive they need a different form ("Annas nordlige måneknude"). Headings should read as natural Danish, and fall back to the stored subtitle when they cannot be built.

Right now `Subtitle` composes the heading whenever the language is "DK", as well as when there is no record or no stored subtitle. `Word` just looks up the bare abbreviation in `keyWords_`. So a code with a part the Danish key list does not know ends up with the abbreviation in it. A sign pair like "SULE/SUAR", or an introduction or graph code, gets pushed through `ParseCode` even though it has no words at all. I'll add a private `Composable` check. It rejects codes whose slash is followed by more than one character, which keeps "NN07/D" but drops sign pairs. It also rejects codes where any non-empty part of `own`, `mark` or `other` has no key text. Only DK headings that pass get composed. The others take the stored personalised subtitle, as other languages already do.

For the noun forms I'll give `Word` an optional form. It tries the key "abbreviation.form" first and falls back to the plain key when that lookup comes back empty. In the one-chart heading, points take "DEF". The second part takes "DEF" only for an aspect, not after the sign/house mark, so "Månen i Krebsen" stays as it is. In two-chart headings both parts take "POSS". Tests should cover aspects, the sign and house cases, the synastry genitives, the fallback for codes with unknown parts, and sign pairs keeping their stored line.